Several shell and sheet test files have drifted away from the project's formatting conventions. Include blocks are not in sorted order, with local headers such as ShellFakes.h placed after the foundation and shell headers. Long initializer lists and assertions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. These files should be brought back in line with the formatter, with no change in behaviour, so that future diffs carry only real changes.

In this options and data-folder test file, ShellFakes.h is included after the foundation/ and shell/ headers, which breaks the sorted include order the formatter enforces. The `written` list of colour and caption pairs in ColourCaptionsReadAndWritten is packed several pairs to a line. The final EXPECT_EQ in StartUpAsksAboutMissingBooks breaks after `prompts.questions` and then runs a long QStringList past the limit. None of this affects what the tests check. It is layout drift.

I run the formatter instead of hand-tuning, so the result matches what every later save will produce. ShellFakes.h moves to the top of the quoted group, because a bare file name sorts ahead of paths with directories. The colour list then wraps one pair per line, aligned under the opening brace, and the QStringList breaks between its two question texts. The same pass is needed in the sibling test files. There the include blocks are re-sorted as well, for example QApplication moves up and the relative sheet support header goes first. Some over-long EXPECT lines are split, and lines that were wrapped early are re-joined. Some row tables end up packed several to a line where they fit.

The main risk is changing meaning by accident. I check that every initializer keeps the same elements in the same order. The colour pairs, the two prompt questions and the date and number cases must all be untouched, so only whitespace moves. No new test is needed, because the existing ones pin down the behaviour. They only have to keep passing and compile the same way after the headers are reordered.